Opening a spreadsheet that was saved as UTF-16 text does not tell the user what is wrong. The app should refuse such a file with a message naming the file and the cause, and tell the user to save it as UTF-8 ("CSV UTF-8" in a spreadsheet program). The document already open must stay as it was.

Spreadsheet programs often save "Unicode text" as UTF-16 with a byte-order mark. The CSV reader handles bytes as narrow text, so such a file comes in full of NUL bytes between the characters. The reader probably either finds no header or turns the file into garbage, and the user gets nothing they can act on. I want the check to happen before any parsing, when the file is loaded. If the file starts with the FF FE or FE FF mark, or otherwise looks like UTF-16, the reader stops. The message names the encoding and the fix, the way the other reader stops now give their cause. Converting the file in place is the other option, but a clear refusal is simpler and predictable. It also matches the reader's policy of stopping when it cannot read with confidence.

In the app test I open a small UTF-16LE file with a BOM holding "dd,dip" and a CR, after a fault file has been opened. The test checks three things: exactly one error is reported, its text is the quoted path followed by the exact message, and the window title still names the earlier file. That last check shows a refused open leaves the current document untouched.